The write-to-radio path has two gaps that tests do not cover. The band check is only tested for one band code on the default radio, so nothing confirms that a V200 radio, or a radio reporting band 0, is also refused before any block is sent with the "Frequency band is different,Overwrite?" warning. Worse, when a write fails and the user retries, the radio that answers the retry may be of another generation. A V300 radio answering after a V200 failure must get its whole plan, through block 912 with both section marks, not the shorter V200 plan.

Today the band test sets bandCode to 1, leaves the firmware at its default, and checks only the warning icon of the second prompt. That leaves open whether the refusal depends on firmware generation or on which band differs. I want both generations, V300 and V200, each with band codes 0 and 1, to end the same way: the write question answered Ok, then the band warning as the last prompt, with icon Warning and id core::Msg::BandDiffers, and nothing written. A parameterised suite over the version string keeps that compact, and naming each case after its version makes a failure easy to read. Within each case I loop over both band codes and check the last prompt rather than a fixed index, so the check holds each time through the loop.

The retry case matters more. The writer probably chooses its block plan from the version it reads at the start and keeps that plan through a retry. If a different radio is on the line by then, say a V300 after a V200 failure, the upper memory is left unwritten and the section marks are never sent. The plan has to be chosen again from what the radio reports on the retry's program command. To show this, the simulator needs a way to switch the reported version from a given frame on. It gains a versionChanges list for that, plus a Readdress fault kind that the read tests use.

The test drops the acknowledge of frame 20, a data block, and switches the radio to V300 from frame 21, the retry's program command. The user answers Ok to "Check Connection. Retry or Cancel?" and the write should then finish. It must pin down that the last data address is 912 and that SectionMark(1) and SectionMark(2) each appear exactly once. It must also show that radio.memory[912] matches the image.